The recitation player has nothing for memorising. A listener cannot slow the reciter down or speed them up. They cannot hear an aya several times before it moves on, and they cannot leave a pause after each aya to recite it back. They also cannot loop a stretch of ayat, possibly across suras, a set number of times. These choices should persist between sessions in the settings file with sensible defaults. Out-of-range values from a hand-edited or older file should load as the nearest allowed option, not as nonsense. Without this, the app is only good for listening straight through, not for learning.

Today the audio section of the settings file holds only IsMuted, IsPlayContinue, Volume and Reciter. LoadSettings reads them with plain defaults, and SaveSettings writes them back after the fonts and quran sections. The settings test name still says a save writes "all thirteen keys". The player itself only knows continuous play, so there is nowhere to keep playback speed, per-aya repetition, a pause after each aya, or a repeated range. I am adding these to TAppSet with defaults: speed 100, aya repeat 1, pause 0, range repeat off, range from 1:1 to 1:7, repeated 3 times. The player reads them, and LoadSettings and SaveSettings carry them in the audio section after Reciter.

Values from the file need clamping, because a hand-edited file could otherwise hand the player a negative repeat count or a speed it can't produce. I'll clamp at load and not in the player, so AppSet always holds a usable value. Speed clamps to 50..200 and then snaps to the nearest step of 25. AyaRepeat and RangeRepeat clamp to 0..10, with 0 meaning "without end". AyaPause clamps from a sentinel kAyaPauseAsAya (−1, "wait as long as the aya took") up to 10 seconds. The range endpoints I leave unclamped for now, since their validity depends on sura lengths. Those probably need checking where the range is used.

The defaults test gets a neutral name, because the key count is no longer thirteen. It should pin the exact file text, with the new keys appended in order after Reciter. A second test should load out-of-range values and expect the nearest option. A speed of 130 should snap to 125 and 999 to 200. A repeat of −3 should become 0 and 11 should become 10. A pause of 99 should become 10, and −7 should land on the sentinel, which checks that the low bound is the sentinel and not 0. The player tests will cover repeats and pauses separately.